The main window loads the common-controls library just to show its spin buttons, progress bar and menu images, and that costs a resident program some 2 MB. Those controls should look and behave as they do now without the library ever being loaded.

The spin edit's up-down buttons, the progress bar and the popup menu's image list probably all lean on comctl32 today. Loading it happens as soon as any of them is created or used, and for a program that sits in the tray the extra memory is a poor trade for a few small widgets. I am giving each piece its own drawing. The spin buttons draw both arrows with DrawFrameControl, press on click, repeat while held and still send UDN_DELTAPOS to the parent. The progress bar repaints itself. The image list splits a bitmap strip and draws it with magenta as transparent. The NMUPDOWN struct and the constants from commctrl.h can stay, because a header alone imports nothing.

The guard is a layout test. It builds the real main window, shows it and makes the progress bar visible, then pumps messages. After that, GetModuleHandleA("comctl32.dll") must still return null. That check covers the whole process, so another test or a manifest that loads the library earlier would spoil it, and I need to look at that. The spin test helper also has to simulate real clicks on the button window instead of faking WM_NOTIFY.